When the CLI's standard output goes to a reader that has stopped reading, such as a stalled pipe, a Ctrl-C or a termination signal cannot stop it. The blocked write simply resumes. An interrupt should let pending output drain briefly, then end the command promptly.

In FdOutputBuffer::writeOut, a write that fails with EINTR is always retried. Under the old guard the handler used SA_RESTART, so a write blocked on a full pipe never returned at all. The interrupt guard is now changing. Its handlers drop SA_RESTART, and after a signal a timer starts: it first fires after a 30 ms grace period, then every 10 ms. So a blocked write does come back with EINTR. I still want a single stray interruption, one with no signal received, to keep retrying. The buffer should give up only when a signal has been recorded and InterruptGuard::graceOver() is true. At that point I keep errno as error_ and drop the rest. I read the flag before each write and call beginGracePeriod() there. That way the timer is armed even if the signal arrived between writes, before this call ever blocked.

A retry that happens within the grace period must keep going, because a slow but live reader should still receive the tail of the output. The header comment has to say this, and it probably also needs a check for how callers treat EINTR as a write failure. A test should fill a pipe nobody reads, send SIGINT, and check that writeOut returns false within a small bound. A second test should check that an EINTR with no signal received still completes the write.